The designer handles its database argument badly. An explicitly empty `--db ""` is quietly treated as "no database" and opens the demo data. That hides a typo such as an unset variable. A `--db` the store cannot use is not caught at startup, so the program does not report the problem cleanly. Startup should refuse an empty `--db` with a short message and a non-zero exit, and should report a refused database by its error text instead of failing uncontrolled. Without `--db`, the last database and language should still be remembered and reopened.

Right now `main` reads `session/database` and `session/language` from `QSettings`, lets the command-line options override them, and constructs a `HostSession` on the stack. It then activates it, installs the Qt platform and passes the session by reference to `MainWindow`. Two things go wrong. When `--db` is set but empty, `chosenDatabase` is simply empty, which means the demo database. The command-line tool's notes say an empty name must not fall back to the demo database. Also, building the `HostSession` can raise the store's `InvalidLocation` as a `quarn::ComError`, and nothing catches it in `main`.

First I check `options.isSet(database)` together with an empty value. If both hold, I print a message to `std::cerr` and return 1 before anything is opened. The session itself has to be created inside a try block and come from one of two sources: an explicit `--db`, or whatever was remembered. So I hold it in a `std::unique_ptr<HostSession>` rather than a stack object. On a `ComError` I print `error.Description()` and return 1. The remembered language and database now come from helpers in `DesignerSettings`. `MainWindow` probably needs the same keys when it switches database or language, and it no longer reads them through a local `QSettings`. The helper that opens the remembered session decides what happens when the stored database is gone; I still need to look at that. `MainWindow` now takes `*session`, and the pointer outlives the window because both live in `main`.

Tests should pin down several cases. An explicit empty `--db` exits with code 1 and opens nothing. An unusable `--db` reports the store's description and exits with code 1. Without `--db`, the remembered database opens. `--lang` is still uppercased and still overrides the remembered language.